A cleaning run on a station that a Firebird server is serving has to take the database offline for exclusive access. Today nothing ensures the station comes back online when the run ends or fails, or after a crash. If a run dies mid-way, the station can stay shut down until someone notices. Wanted: the station is online again when the run finishes by any path, and the next start brings back any station a crashed run left offline. Also, a server-wide firebird.conf that restricts database locations must not stop the run's own engine.

The served-station fixture starts a private Firebird server in SetUp and offers service() for a db::Service logged in as SYSDBA. It also has lockable(station) and auditRows(). The only served-station test so far checks that a login without shutdown rights is refused with the server's reason, and that the database stays served. Nothing yet covers a full offline/online cycle for a run, or what remains on disk when a run never reaches its online step.

The failure I'm guarding against is a run that shuts the database down and then throws, returns early, or is killed. I want the offline state tied to an object's lifetime, so leaving scope brings the station back online. For a process that dies outright, a destructor isn't enough. Before shutting down, the run writes a marker file into the temp folder, named with a dolvane-offline- prefix, and removes it once the station is online. On the next start, a recovery pass reads leftover markers, brings those stations online, and reports what it did. Markers are also a probable source of false alarms: a recovery pass running while another run is still alive must not treat that run's marker as abandoned. The scope test therefore calls recoverOfflineStations mid-run and expects an empty report and the marker still present.

Ordering matters for a refused shutdown. If the server refuses, for example because an open transaction holds the database past a one-second non-forced timeout, no marker may be left and the object must not claim to be offline. So the marker is written only after the shutdown succeeds, or is removed on failure. To make the shutdown fail, the test leaves an uncommitted delete open in BackOffice, expects db::DbError, and checks that the station is still served.

Recovery needs a login, and a crashed run's password isn't stored in the marker. The next start should find credentials the same way the run did, which here means Firebird's ISC_USER and ISC_PASSWORD variables. When there is no login, recovery must say the station "could not be brought online" and keep the marker, so a later start can retry. The test then brings the station online itself so the shared server isn't left shut down.

For the fixture, I need a constructor that passes extra configuration text through to the server, a login() helper building a ServerLogin, and markers() listing the marker files. A RestrictedServerTest subclass sets DatabaseAccess = Restrict to a nonexistent folder. It first proves that the server really refuses the station with "not allowed by server configuration". It then runs the CLI with FIREBIRD pointing at that server's conf folder and checks that it still exits 0 and deletes the old price rows. This shows the run's engine ignores the inherited configuration. The engine-side change lives elsewhere and still needs a look.

A few details are easy to miss. The station must remain usable after the cycle: the shutdown ended the idle BackOffice attachment, so a fresh one should connect and see the same audit count. The scope test also commits the office's transaction before going offline, so the non-forced shutdown can succeed within its five seconds.